When a call passes a non-mapping after ** and the callee has a `__qualname__` or `__module__` attribute that raises something other than AttributeError, the error is silently swallowed. The result is a TypeError naming the callee oddly. The interpreter lets such errors propagate, and this path should match it.

In keyword_arguments, building the "argument after ** must be a mapping" message reads `__qualname__` and `__module__` through `py::getattr` with a `py::none()` default. That form clears whatever exception the lookup raises and hands back None. So a property that raises, say, RuntimeError looks the same as a missing attribute. For `__qualname__`, the code then falls back to `str(f)`. For `__module__`, it quietly drops the module prefix. The user sees our TypeError instead of their own error.

I'll switch both reads to `optional_attr`. I still need to confirm that it returns an empty object only on AttributeError and throws otherwise. The checks then have to test for the empty object as well as None. A present-but-None value keeps its current handling, and the "builtins" check stays as it is. Tests should pin down several cases. A raising `__qualname__` property should surface its own exception. A raising `__module__` should do the same. A callable without `__qualname__` should still be described by `str(f)`. An ordinary function should still read "module.qualname()".